Saving the login session is fragile. The session goes to the launcher's own file and to a copy in the game folder, and that folder is shared: modpacks are unpacked into it. When a link sits at the copy's name, the save writes through it into whatever file it points to. A save that fails partway, for example because the disk is full, can leave a broken session in place of the old one. When a login finishes while the start-up check refreshes the session, the two saves can interleave, and the two files can end up holding different or mixed records. Saving should never touch anything outside its own two files. A failed save should leave the old session intact. After any saves, both files should hold the same whole record.

Right now `save_auth` renders the record with `auth_pretty`, creates the launcher's folder, and writes the own file in place with `files::write_file(own, content, kPrivateMode)`. It then does the same for the copy under `auth_file_path(game_dir)` and ignores any failure there. `clear_auth` removes both files, and `load_auth` falls back to the copy and migrates it by calling `save_auth` again. Nothing orders two saves against each other.

All three problems come from writing the files in place. An in-place write follows a link at the target's name. It also truncates before writing, so a write cut short, such as one that hits the file size limit, leaves a stub where the old record was. Two unordered saves interleave their writes over both files, so each file can end up with a different record. The own file may already be sturdier than the copy, but the copy lives in the shared folder and needs the same treatment.

I want both files written through `files::replace_file`, with options asking for the private mode and a sync. That writes a temporary file and renames it over the name. The rename replaces a link instead of following it, and the old file stays whole until the new one is complete. For the ordering, one lock covers the pair of files, taken from `files::file_lock` on the own file's path. With it, the last save to finish leaves its record in both files. A lock on each file alone would not be enough: save A could win the own file and save B the copy. `clear_auth` should take the same lock so a clear cannot slip between the two writes of a save.

While I am in here, I am changing `game_dir` to an optional path in all three functions. Then a caller with no known game folder still saves and clears the own file and simply skips the copy. Existing callers that pass a path should keep working through the implicit conversion, but every call site still needs a look. A failure on the copy stays ignored, as it is today. That is reasonable, because the own file is the one that counts. A failure on the own file is returned, and the copy is not touched after it.

The tests should pin down each behaviour. First, plant a symlink at the copy's name pointing to a 0644 file. After a save, that file keeps its content and its mode, and the copy's name, checked with `lstat`, is a regular file with mode 0600 that loads back the token. Second, save an old session, then try a 4096-character token under a 200-byte file size limit. The save must fail, and both files must still hold exactly `auth_pretty(old)`. I need to check whether `test::run_with_file_size_limit` exists yet; if it does not, I need to add it, probably running the body in a child process so the limit does not affect the test runner.

Third, run 60 rounds of two threads released together by a `std::barrier`, one saving a short record and one a long record. After each round, both files must parse with `auth_from_text`, the own file must equal one of the two records, and the copy must equal the own file. The different lengths make torn writes visible.